Four places build a failed SQLite call's error message by hand, each as the operation name, " : ", SQLite's message, then the database file appended. These are the cursor, the statement, prepare in the connection, and the DAO's cursor retry path. One shared way of producing that text is wanted so the wording cannot drift between places.

Today SqliteCursor::checkResult, SqliteStatement::checkResult, SqliteConnection::createStatement and AbstractBaseDAO::createCursor each concatenate the operation name, " : ", and sqlite3_errmsg(db). Each then passes the result to namingDatabaseFile together with databaseFileOf(db). The DAO copy has to repeat the cursor's wording exactly so its retry reason matches what the cursor would throw, and that is fragile. I'm adding a small inline helper that takes the operation label and the handle. It sits in this header next to databaseFileOf, because every caller already reaches databaseFileOf through it.

The header has to include the header that declares namingDatabaseFile, since it now calls that function. The DAO passes sqlite3_db_handle(stmt) straight in. sqlite3_errmsg is probably still called with a null db if one ever arrives, as it is today, while databaseFileOf already copes with null. The messages should come out byte-for-byte as before. A test should pin the exact text, "SqliteConnection::createStatement() : <errmsg>" plus the file part, on a failing prepare against a named database file.